Several sources, including the bundle tests, no longer match the project's formatting style. A few QCOMPARE calls in the bundle tests run past the column limit. Other files have similar drift: over-long lines, brace placement, and template declarations laid out in a different way. The goal is to bring these files back in line with the formatter's output so that running the formatter makes no changes and future diffs show only real edits. Test and library behaviour must stay exactly the same.

In the bundle tests, resourcesAreFoundByNameAndType and scriptsPreferHelpersThenResources each have QCOMPARE calls written on one line, with both the actual and the expected expression. The one that checks pathForResource with "FactoryDefault.plist" runs over the column limit. So do the two pathForScript checks for "getnewestfiles.sh" and "revealInFinder.sh". Nearby calls in the same tests already break the expected value onto a continuation line under the first argument. The fix is to make these three match: the dir.filePath expectation goes on its own line, aligned with the open parenthesis.

The companion files need the same kind of treatment. In the bundle source, the /proc/self/exe fallback chain gets split one call per line, and the empty constructor body becomes {}. In the logging header, the OvraLogf template collapses onto a single line. In the notification center tests, the long addObserver calls get wrapped. One of those calls has a trailing sender argument after the lambda, and the formatter puts all its arguments on one indented line after the open parenthesis. That layout looks odd, but I'll accept it rather than fight the tool. I'll take the formatter's output as-is instead of hand-picking a layout, because hand edits would just drift again on the next run. The project probably has other files that should be swept too, so I still need to check them.

Nothing semantic changes: the same paths, arguments, and expected values. A test run should simply still pass. The useful check is that the formatter, run again over these files, reports no differences.